The benchmark compares the module's time for formatting, securing and storing invoices only against the bare library calls, which write no files. That makes the module's overhead look larger than it is, since any store that survives a crash has to write and flush the same files. We want a second baseline that adds those durable writes to the library calls, and a second ratio in the report against it. We also want the module's timing to stop counting the work of building each test invoice, which is not part of what it measures.

Right now there are two benchmarks. BM_Module closes kFactures invoices through the module and times only the call to qv::TravailFormater with steady_clock, reporting manual time. BM_Bibliotheque loads libssvw32.so with dlopen, takes SSV_FormaterFactures, SSV_SecuriserFacture and SSV_LibererZoneMem with dlsym, and runs the invoices the module kept in b.fermees through format (mode '4') and then secure. It writes nothing. main prints one ratio of module time over that library time. So the module is measured with its file writes included, and the baseline is measured with none. A good part of the ratio is therefore the cost of durability, which any real store pays anyway, and not the module's own overhead.

Inside BM_Module's loop, ConstruireFacture(i) and the push into b.fermees happen before the manual timer starts, so they already fall outside the manual figure. Even so, I want to pause the framework's own timer around them with state.PauseTiming() and ResumeTiming(). That states the intent clearly and keeps invoice construction out of any time the framework records. It adds the cost of a pause and a resume for each invoice, though outside the manual figure.

For the new baseline I want a helper that writes a file the way a crash-safe writer must. It opens a ".tmp" sibling with O_WRONLY|O_CREAT|O_TRUNC, writes it, fsyncs it, closes it, renames it over the target, then opens the folder with O_DIRECTORY and fsyncs it as well. A failed open, a short write or a failed rename aborts, because a benchmark that silently skips a write would report a number that is too good. If the folder cannot be opened, I just skip the folder flush. That is a small softness, but it is acceptable here.

I'll turn BM_Bibliotheque into a shared Bibliotheque(state, ecrire) and register two thin wrappers, BM_Bibliotheque and BM_BibliothequeEtEcritures, both Iterations(1) in milliseconds. I prefer one function with a flag over a copy, so the library calls stay identical between the two baselines and any difference comes only from the writes. When ecrire is set, each invoice writes three files after formatting: the FSE taken from field 151/1/2, a 1000-byte descriptor, and the counter file Numero.rpf. After securing, it writes the sealed zone as the FSE again, plus the descriptor again. That has to happen before liberer(zone) frees the buffer, so I copy the zone into a string first. Each invoice gets its own name, built from a counter, under b.racine + "/brut", and that folder is created up front. The counter file is rewritten each time to the same path, as a real store would rewrite it. The descriptor's content doesn't matter, only its size roughly does.

Both library benchmarks rely on b.fermees, which BM_Module fills, so the registration order matters. I'll leave a comment saying BM_Module runs first. The existing abort on an empty b.fermees still catches someone running a library benchmark alone with a filter. The brut folder sits under the bench root, which main already removes with remove_all, so no extra cleanup is needed. The new includes are fcntl.h and unistd.h.

main then prints the existing ratio against BM_Bibliotheque/iterations:1, plus a second one against BM_BibliothequeEtEcritures/iterations:1. The module's name is factored into a local string. The header comment should describe the new baseline and say that the report gives the overhead over each baseline. To check it, I'd run the binary and confirm that both ratios print, that the written baseline is clearly slower than the bare one, and that nothing is left behind under $TMPDIR afterwards.